A very large WATCHDOG_USEC breaks the client's watchdog. Values up to 2^62 microseconds are accepted, but half of such a period, converted to the steady clock's units, overflows, and the client then beats every millisecond or two instead of almost never. Values too long for a 64-bit integer are dropped, so the watchdog is lost. Any huge period should be honoured as a very long period, with no beats due for years.

Right now `ServiceManagerEnvironment::from` parses WATCHDOG_USEC with `decimal<std::uint64_t>`. It rejects zero and anything above 2^62, and keeps everything else as microseconds. The 2^62 bound only ensures the microseconds fit a duration. The notifier later halves the period and works in steady_clock's finer units, added to the current time, and there a value near 2^62 microseconds overflows and comes out as a tiny interval. A number too long to parse, such as "99999999999999999999999", fails `decimal` and drops the watchdog entirely, which is also wrong for a manager that asked for one.

I'll add a constant, `longestWatchdog`, in the header: steady_clock's `duration::max()` divided by four, cast to microseconds. Half of it, added to any time in the clock's life, still fits. A `watchdogPeriod` helper accepts only a non-empty run of digits that is not all zeros. Anything `from_chars` cannot hold, or anything above the constant, gets clamped to the constant. I clamp rather than reject because rejecting would silently drop a watchdog the manager really set, and a huge period plainly means "rarely". With the clamp, no later arithmetic can overflow. The header comment on `from` needs to say the value is held to the limit. The table tests should map 2^62, UINT64_MAX and the over-long string to the limit. A notifier test should check, for values around the limit and beyond it, that the next beat is due more than a year away and that a 20 ms wait delivers only READY=1.